The device simulator can only delay every TCP reply by the same amount. I need it to mimic a bridge that a busy machine stalls: to delay only the first N replies, or to hold back one chosen reply much longer, once. That lets a test check that the client recovers from a late reply instead of dropping the connection.

Right now DeviceModel::Handle counts each answered command in m_counters.answered, but the delay is not its concern. The TCP front end reads faults.replyDelayMs and pauses that long before every reply. So the only delay fault on offer is a uniform delay. I want the model to decide the hold for each reply, because the model already counts answered commands. I'll put a holdMs field on LinkReply and have the front end pause for reply.holdMs. The other option is for the front end to keep its own counter and compare it with the fault settings, but then the counting would live in two places.

I count from m_answeredBase, the same way the other frame faults count. replyDelayFrames == 0 means every reply is delayed. Otherwise only replies with nth <= replyDelayFrames are delayed. The stall adds to that hold, so the stall frame still gets the base delay if it falls inside the delayed range. The stall applies when nth equals stallReplyAtFrame and the setting is above 0, and nth can equal it only once. The command-line parser needs the matching flags. A test should pin down that the holds come out as 0, 900, 0, 0 when the stall is set at the second frame.